Code across the tree reaches into a hash's raw `items` vector and its index-returning `find` to count, test, walk or look up pairs. The hash's storage needs to be able to change without breaking every caller. Callers should go through the hash's own interface, and the developer-tool printing of values must keep working and keep printing the same output.

In this file, `isEmpty` decides an empty hash by checking `v.hashData()->items.empty()`. `literal` binds `items` directly to the same vector before it prints `{=>}`, `{...}` past depth 8, or the pairs in order. Both depend on `items` being a public vector of key/value pairs. That ties the printer to one layout of `HashData`, probably to make room for keyed lookup or other options in the hash functions. I switch to `empty()` and `pairs()`, which keep the ordered pair sequence, so the printing loop and its indexing stay the same. I also include `core/hashdata.h` explicitly rather than relying on it arriving through another header.

Other callers change in the same spirit: `size()` for counts, `contains` in place of `find(...) >= 0`, and `pairs()` for iteration. Tests should pin that an empty hash still prints `{=>}`, that insertion order is preserved in the literal, and that `isEmpty` agrees with `size() == 0`.